The PID loop's trend charts only know how many samples were taken, not when, so their time axis is only right if samples arrive at a steady rate. Each PID trend sample should record when it was taken so the chart shows real elapsed time.

Today clsPID::AddTrendSample pushes one value per series into its trend table with no time attached, so any age a chart shows comes from the sample count times an assumed interval. The trend table can now hold a stamp per sample point, ring-shifted like the series, so the PID loop should stamp each new sample from the shared trend clock. It should stamp once per AddTrendSample call, not once per series, so that every series in a row shares one moment. Using the replaceable clock rather than reading steady_clock directly keeps the stamps testable.

The test should install a fake clock that advances half a second per call, add 400 samples, and then restore the real clock so later tests are not affected. If that clock is read once per sample, point 2 holds the newest stamp, 200.0, and point 400 holds 1.0. The ring keeps only 399 samples, so the first stamp, 0.5, falls off. Existing checks on values and names should still pass.